When a level is typed into a recorder spin box, such as -0.2 on the music left box, the value sent out is truncated to a slider step, but the box keeps showing the typed number. The box should show the step actually kept and sent, so the display matches what the device gets.

At the moment, typing -0.2 into Mus_Recorder_spinBox_L moves Mus_Recorder_Slider_L to 60, and timeOut sends the frame carrying 0x3C. The box itself still reads -0.2. The codec already truncates the entry. What lacks is a path that writes the stored step back to the box once the entry is finished. The shared kit test shows the same gap: a row without resnap keeps the typed -10.3, while a resnapping row shows -10.5. I want every row to show the kept value after an entry, whether or not it resnaps after steps. Per-row opt-in would still leave a box showing a number that differs from what is sent.

The test keeps its slider value of 60 and the same outgoing frame. Only the box's expected value changes, to -0.5, the step at 60. I am renaming it to box_typedLevelGoesOutTruncatedAndShowsItsStep. The shared kit test drops its per-row shown column and expects -10.5 for both rows. I should also check the other pages' typed-entry tests. The echo delay typed row is probably one that depended on the old behaviour.